Today, pointing the diagram image path at one of the model files the run reads overwrites that model with a picture, which may be the user's only copy. The run should refuse this with a usage error before anything is written. Links or other spellings of the same file should count as the same file too.

The header now declares DiagramExportError and one function, WriteDiagramImage, which writes the image after the model has been read. Nothing compares the image path with the inputs first. So a --diagram that names a model file destroys it once the run succeeds. A plain string comparison of paths would miss a hard link, a symlink, or "./m.txt" against "m.txt". So I am declaring InputReplacedBy, which takes the image path and the input list and matches files by device and inode. It returns the model path that would be replaced, or nothing. If the image file does not exist yet, nothing can clash. "-" means standard input, which is probably a file redirected into the run and so can also be a target. The caller names that case "read from standard input".

RunCli calls this before RunFiles and turns any match into a UsageError that names both paths through DisplayName. DisplayName now returns std::string and quotes control bytes, so I also need to say in the WriteDiagramImage comment that PATH in its message is shown in that same quoted form. Tests should cover several cases: the exact path, a hard link, a symlink, an alternate spelling, stdin redirected from the model file, a non-existent image path passing, and an unrelated existing file passing.